Loops over a page's or dialog's controls name their loop variable `spec`. In the views that build widgets, and in the tests that check them, this short name reads like any kind of spec and hides the fact that it is a ControlSpec. Rename it consistently to something that says it describes one control. Behaviour and test coverage must stay exactly the same.

In the sheet window tests, every loop over `sheet->Page(...)->Controls()` binds each `const ControlSpec&` as `spec`. It uses `spec.id` to look up the widget and in the failure messages. The page view's constructor, Create and Refresh do the same, as do the dialog view's constructor and the overlap check in the layout tests. Those view loops also read the kind, place, group, row and column fields. On its own, `spec` does not say what is being specified. Next to `widget`, `grid` and `state` it reads poorly. `controlSpec` matches the type and says what is iterated.

This is a pure rename, so the loops keep their logic. The assertions, the text streamed into failure messages and the ids they report stay the same, and the structured binding `[id, other]` keeps its name. In the lambdas that capture `id = spec.id`, only the right-hand side changes, so the captured name `id` stays as it is. PageView::Create's parameter is renamed along with the loops. Other code that still uses `spec` as a local for a ControlSpec, such as the binder's Create, probably needs a look so the name ends up the same everywhere. No new test is needed. The existing tests that check every control has its widget, that widgets are visible with their page, and that nothing overlaps must still build and pass unchanged.